When work running off the screens' thread reports a message, the box never appears: it is silently dropped. Such messages should reach the user, shown once the screens' thread is free, so errors from background work are not lost.

Today MessageBox only calls g_handler->message when OnScreenThread() is true, so any caller on a worker thread gets nothing. Instead of dropping the call, I want it re-posted to the QCoreApplication instance and re-run there. On that thread OnScreenThread() should then hold, so the handler runs. That relies on the screens' thread being the application's thread, which I still need to confirm, or the call would keep re-queuing. With no application instance, the message is still dropped. Copying text and icon into the lambda keeps it independent of the caller's stack.

BackgroundExchange::start already posts its completion back to the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. Rather than repeat that pattern, I'll put it behind a small QueueTo helper in startup/queued_call.h and use it in both places. The weak alive check and the finish/done order must stay the same. A test should call MessageBox from a worker, spin the event loop, and check that the handler received the message. It should also check that a completion arriving after the exchange is destroyed is still ignored.